During a poster render, the main view can repaint at any pump. That happens on the record layer and on the background layer, and with one thread or with worker threads. Today the only check covers the background layer in one configuration, and it looks only at carefully chosen moments. A repaint that reads a tile while it is half replaced, or that shows a tile at its loaded size on the record, would go unnoticed. The render should stay correct for every such repaint: no partial tile is ever read, and the record only ever shows whole tiles at the sheet's tile size.

The current test sets `m_displayMode` to 1 and sizes the splitter so that 400 x 300 can be told apart from 300 x 225. Its paint callback returns early unless `doc().m_pImage` exists, has a non-empty background and is 300 wide. So it samples only a narrow window of the render. It then expects exactly two extents in order: the loaded tile, clipped to the client area, and then 8 x 6. It never sets a thread limit, so it runs with whatever `LUMARC_THREADS` happens to be in the environment. It says nothing about the record layer, and nothing about repaints outside that window.

What I need to guard against is a repaint at an arbitrary pump, while a tile is being loaded, resampled and taken over, possibly by workers. A read of a half-swapped tile is an over-read that the sanitizer build reports, but only if the test actually paints at that moment. So the callback has to paint at every pump, with no filter, and the test has to run both display modes under a single thread and under every core.

I will loop over four cases: threads "1" and "" crossed with display modes 0 and 1. Each case gets a `SCOPED_TRACE` and a `ScopedThreads` for the limit. That class currently lives privately in another test file. Rather than copy it, I will move it into the shared `mosaic_fixtures` header, which then needs `<cstdlib>` and `<optional>`, and remove it from the file it came from. With workers the order and repetition of what gets drawn are not fixed, so a strict sequence is the wrong shape. I will collect the distinct non-empty extents in a `std::set`, which needs `<set>`, and count the paints.

The assertions differ by mode. In every case the render must finish with only `kDone`, must paint at least once, and the viewport must be larger than 300 x 225 so the sizes can be told apart. On the record (mode 0), 300 x 225 must appear. After removing 8 x 6, which is the list's tile as shown before the render, and 300 x 225, the set must be empty. That is what rules out a 400 x 300 ever reaching the record. On the background layer I will not pin the extents, because the loaded size legitimately shows there and its timing depends on the threads. For that mode the test's value is the sanitizer watching every pump.

There are a few edge cases. Each iteration re-runs `Prepare`, `WriteTile` and `Divide` so the cases do not inherit each other's state. I will reset `g_pView->m_displayMode` to 0 at the end of each iteration so the setting does not leak into the next case or into later tests. An `ASSERT` inside the loop aborts the whole test, which is acceptable for the setup checks.

`RenderSheets` also needs attention. `GetHistoryFileName(1)` can come back empty, probably when there is no temporary folder. In that case `after + ".part"` becomes a bare ".part", a relative path the aside file would write to. I will pass an empty name instead, so that the save fails the same way snapshot 1's would, and the render goes down its normal failure path rather than leaving a stray file behind.